sleepMs and scaledMs both add the requested milliseconds to the running total and scale them by the current factor, each with its own copy of that code. The two should share one path for this, so the total and the scaling cannot drift apart between them.

Right now sleepMs and scaledMs each do a relaxed fetch_add of ms into g_total, then multiply ms by a relaxed load of g_scale. sleepMs sleeps for that product in microseconds when it is positive. scaledMs casts it to uint32_t. The bookkeeping is the same in both and written out twice. If someone changes how the total is kept, or how the scale is read, in only one of the two, the reported total and the real sleeps will stop matching.

I'll put the add-and-scale step into one helper in the anonymous namespace that returns the scaled value as a double, and have both public functions call it. Each caller keeps its own handling: sleepMs still checks for a positive value and converts to microseconds, and scaledMs still truncates to uint32_t. The order of the add and the load, and their relaxed memory ordering, stay as they are now, so nothing should change in behaviour. A test should check that both functions add the unscaled ms to the total, and that scaledMs returns the truncated product for a scale other than 1.